The Modbus server can be locked up by its own clients. Connections that open and then say nothing stay open forever. Once the connection table is full, the plant's own reading client can be shut out, even when it polls only slowly. The server should close silent connections after a while. It should stop any one host from holding more than its share of connections. A newcomer should always be taken without pushing out a peer that holds only one or two connections. Closes should be logged without flooding the log, and connection counts should be available. The timeout and the per-host limit should be settable in install.ini as "modbus/idleTimeoutSec" and "modbus/maxConnectionsPerPeer". Separately, a write to the switch-group address with an index that names no parameter group should be refused with exception 03, and nothing should be stored or switched.

Today the server keeps a fixed table of kMaxConnections (32) connections. A connection records its fd, peer, write permission and receive buffer, and nothing ever closes one for being silent. A handful of peers that connect and then stay quiet can fill the table, and after that the plant's client probably cannot get a slot. On writes, function 16 is checked only against the write allow-list. The values are stored and sigWriteChange goes to ModbusCommands on the GUI thread, so a bad group index is already stored before anyone can object.

For connections I want three rules. The first is an idle timeout, measured from acceptance or from the last complete request, so a trickle of partial bytes does not keep a connection alive. The second is a per-peer limit: a peer opening one more than its limit loses its own longest-idle connection. The third covers a full table: the newcomer is still taken, and room is made by closing the longest-idle connection of the peer holding the most connections. The simpler choice, evicting the globally longest-idle connection, is wrong here. A client polling every half second is easily the longest idle while a flood arrives, and it would be the one pushed out. Peers have to be counted per host, so an IPv4 peer seen through an IPv6 socket as ::ffff:a.b.c.d is keyed as a.b.c.d. Otherwise one host could count twice.

Every close should be logged, but a flood must not flood the log. So I log each close up to a fixed number of lines per one-minute window, count the rest, and report that count in one line when the window ends. The counts of accepted connections, of closes by cause, and of connections open now live in atomics, because the worker thread writes them and other threads read them. The config gains the idle timeout (default 60 s) and the per-peer limit (default 8), read from install.ini. InstallSettings needs accessors for both keys.

For writes, the server takes an optional check that ModbusCommands installs. It can be set from any thread under a mutex and runs on the worker thread before anything is stored. It returns 0 to accept, or an exception code to answer with. A refusal stores nothing and emits no sigWriteChange. ModbusCommands gets the directory holding paraGroup, so it can test whether an index names a group. The whole request is refused, including a clear written beside the bad index, and the refusal is logged. Edge cases are indexes just past the last group, 65535, and a request that spans address 0 and address 1.

The tests should pin this down under load. 200 connections come from 25 loopback peers, 8 each, and each reads once and then stays silent, while a client on 127.0.0.1 keeps reading. This is run both with a fast poll and with a half-second poll. Every newcomer must be answered and the reader never dropped. For the command check, the test should confirm exception 3, an unchanged stored register, no new signals and one log line per refusal.